Every typed contract-test suite in the host tests declares its own identical fixture template: a class deriving from ::testing::Test that only holds a protected Side member. This boilerplate is repeated across several test files. I want one shared definition that all these suites use, so the fixture shape stays consistent and new contract suites need less code.

In this file, DeviceManagementContractTest and SettingServiceContractTest are each a hand-written class template deriving from ::testing::Test with a protected `Side side_;`. The same thing appears in the policy catalogue, business-unit hub, web-service diagnostic and PT, net-event record and event-data accessor tests. I plan to write it once as a SideContractTest<Side> template in a shared header. Each suite name then becomes a `using` alias, so TYPED_TEST_SUITE, the type lists and the test bodies stay unchanged. I prefer an alias to a thin subclass per suite because a subclass would be just as much boilerplate.

The shared template must keep the member named `side_` and must not make it private. Typed tests reach it through `this->side_`, and any other name or private access would break every body. Each file that switches over has to include the new header. Whether the alias works as the fixture argument to TYPED_TEST_SUITE and TYPED_TEST still needs a check, but I expect it does, since the macros only need a template name. The existing contract tests compiling and passing for both sides in each list is enough to confirm this. No new test is needed.